When a program writes part of a line to standard output and then starts a child process, the child's output can show up before that partial line or get mixed into it. A prompt such as "row 22: " should appear first, then the child's output, then the rest of the caller's line. Standard output should hold text until the line ends and release what it holds before a child starts, so output stays in order on a console or in a pipe.

Today StopAwareOutput sends every character or block straight to its descriptor through Write. StopAwareStandardStreams puts it under both std::cout and std::cerr, each unbuffered. I want std::cout to buffer by line, holding text until a newline and writing full lines in one call, with the buffer capped at PIPE_BUF so a full buffer also goes out in one write. std::cerr stays unbuffered. The catch is that held text must not fall behind a child's output. RunProcess, or whatever starts the child, has to flush what standard output holds first. That is probably a call through a new Flush on the standard streams object, or std::cout.flush() reaching sync. The destructor also has to write out a last line that has no newline. A mutex around the held buffer covers writers on several threads. One edge case: after a failed write I clear the buffer instead of retrying, because part of it may already have gone out.

The test I'm adding here pins down the ordering. A forked caller points fd 1 at a pipe and installs StopAwareStandardStreams. It writes "row 22: " with no newline, runs sh printing "its output" with wait set, then writes ", the caller's end\n". The parent reads everything from the pipe and expects exactly "row 22: its output, the caller's end\n", plus a clean exit status of 0 from the caller. That needs iostream in the test.